When the Konnektor's infoservice answer has no TSL_SEQUENZNUMMER, the trust-list step throws an unexpected error and provisioning breaks. It should instead report clearly, in red, that the answer lacks that field, download nothing, and let the technician finish the certificate service by hand.

Today crlAndTsl reads the infoservice answer and goes straight to isEccTsl(infoservice->at("TSL_SEQUENZNUMMER")). When the field is missing or null, that call throws, and the test can only say it is unexpected. The management section is also read with at("MGM_LU_ONLINE") and would throw the same way. Without the sequence number the TSL type is unknown, so nothing sensible can be downloaded. The right move is to report the gap and return false, not to guess at a type.

I'll use the shared field check, answerWith for the infoservice answer and usableSection for management. That gives the same "[X] Antwort des Endpunkts '…' enthält kein Feld '…'!" line the settings and deregistration paths now print, and it keeps a local null check from wording things its own way. If the management section is unusable, the ONLINE scope stays as it is and the trust lists still load. The test should pin that run() fails, that the output ends with the red missing-field line, and that transfers() is empty.